The memory tests are duplicated. The command-line tests and the frei0r host tests each have their own pair of checks: one that peak memory does not grow between a short and a long run of a small clip, and one that peak memory stays under a bound on a 40-frame full-HD run. Each pair repeats the same sanitizer skip, the same loop, the same printout and the same limits, and the two copies are drifting apart. I want each host to describe only what it runs, and to have one shared definition of what "memory stays flat" means.

The shared test header already has `peakResident`, which runs a command and returns its exit status and peak resident KiB. It also exports `kGrowthFrames` and `kGrowthLimitKiB`. The growth tests use all three. The full-HD tests don't use `peakResident` at all. They call `getrusage(RUSAGE_CHILDREN)` after the run, which reports the maximum over every child the test process has reaped so far, not just that run. Each test also writes its own `#if __SANITIZE_ADDRESS__` skip and its own printout with slightly different wording.

I'll put one function in the header, `expectMemoryFlat(what, smallClip, fullHD)`. It skips under the address sanitizer. It runs `smallClip(300)` and `smallClip(3000)`, runs the full-HD command, and asserts that each exits with status 0. It prints all three peaks in one line and expects the 3000-frame peak to be at most 16 MiB above the 300-frame peak. It expects the full-HD peak to stay under 1 GiB. Taking the small clip as a callable that is given a frame count lets each host build its own command line: tessory uses `--frames 0-(N-1)`, and FFmpeg uses `-frames:v N`. The constants move into the function and its comment, so `kGrowthFrames` and `kGrowthLimitKiB` go away, and every caller must stop using them.

The header now needs gtest, `<functional>` and `<iostream>`. The skip has to be a bare `GTEST_SKIP()` at the top of a void function, which returns from the helper. That works because the caller does nothing after the call. The command-line file collapses its two tests into one that generates a 3000-frame clip and calls the helper. The frei0r file should do the same for FFmpeg, and it can drop its `sys/resource.h` include. I still need to check any other users of the removed constants.